The ISO size model undercounts Joliet name lengths when a file or folder name holds bytes that are not valid UTF-8. The recipe reads names as UTF-8 and turns each such stray byte into a character of its own ("_"). Our count treats every byte that is not a continuation byte as starting a character, so a run of stray high bytes is counted wrong. Sizes predicted for trees with such names can then disagree with what the README recipe actually produces. The model should count these names the way the recipe cuts them, so predictions still match the measured size.

Right now JolietChars counts a character for every byte whose top two bits are not 10. For well-formed UTF-8 this works, since continuation bytes are skipped and every lead byte starts one character. For malformed input it goes wrong. A lone continuation byte such as 0x80 is counted as nothing, but the recipe turns it into a "_". Latin-1 é (0xE9) followed by "t" counts as one here, which happens to be right, but only by luck. The count is then capped at kJolietChars, plus one when a file name has an extension, and that cap sets the Joliet record size. So a name made mostly of stray bytes comes out far too short.

The fix is to walk the name by real UTF-8 sequences. I'll add a small helper, Utf8SequenceAt, that returns the length of a valid sequence at a position, or 0 if there is none. It has to apply the strict rules: C2–DF for two-byte leads, the E0 and ED second-byte limits that exclude overlongs and surrogates, and the F0 and F4 limits for four-byte leads. Anything else gives 0, and JolietChars then advances one byte and counts one character. A simple lead-byte length table would not be enough. Without the strict ranges, overlongs like C0/C1, surrogate encodings, or truncated sequences at the end of the name would swallow following bytes that the recipe treats as separate characters. Reads past the end give 0, so a truncated tail fails validation and falls back to one byte per character. Characters beyond the BMP stay at one, as the file comment already says, so a valid four-byte sequence still counts as one. That comment should also say that each non-UTF-8 byte counts as one.

The ISO 9660 id and Rock Ridge lengths are byte-based and need no change here. The test description has to name the exact options, because the recipe's charset handling matters. It should mention -input-charset UTF-8, so the measurement really decodes names as UTF-8.

A test should build names that mix long runs of lone 0x80 bytes with Latin-1 0xE9 bytes and valid multibyte text. It should check that 40 such files in the root come out at the block count the recipe measures. That case pins down both the stray-continuation path and the invalid-lead path.